The probe table has no way to jump to a particular probe. On a large board, finding one probe means scrolling through hundreds of rows. Users want a "Go to" that accepts a probe number, a reference designator with or without its pin ("U12" or "U12-3"), or a net name. Designators and nets should match in any case. Repeating the search should move on to the next visible match and wrap around. Rows hidden by filtering should never be chosen.

The table also needs to find the row that holds the probe at a given position in the document, even after the rows have been re-sorted.

The grid helpers can already find the next unwired row and the first visible row, and sort into reference designator order. Nothing searches by what a user types. I'll add a search that trims the query and returns -1 for an empty query or a grid with no data rows. Row 0 is the title row, so data rows run from 1 to rows()-1. The scan clamps `from` into range, starts at the row after it, wraps, and tries `from` itself last, so pressing "Go to" again cycles through the matches. Hidden rows are skipped. The probe number has to match exactly, so "3" does not hit a probe whose pin is 3, and "12" finds probe 12 rather than U12. Designator and net comparisons ignore case.

The designator column holds the designator, a dash and the pin, such as "U12-14". Splitting at the last dash would be wrong for pins like "A-1" in "R1-A-1". Instead I chop the pin column's length plus one from the end, and only when the text is longer than that, which yields "R1". For an empty designator the text is kept as it is, and a trimmed query is never empty, so it cannot match. The test should cover these cases: a hidden match giving -1, wrap-around back to an earlier row, a net whose name happens to look like a designator, padded input such as " gnd ", and a partial designator like "U1" finding nothing. Sorting reorders rows, so I'll also add a lookup by the stored document position. It is a linear scan, which is probably fast enough at table sizes. Both helpers need declarations and comments in the header.